In the UFSSP recipient list, the tick boxes and the row selection drift apart. A click on the box, a click on the row and Space do not each flip the tick exactly once, and the package is encrypted for the selected rows, not the ticked ones. The tick shown should be the recipients actually used.

Today the tree_ufssp rows are user-checkable. On top of that, itemClicked calls onCertItemClicked, which flips the check state by hand. A click on the box probably gets toggled twice: once by the view and once by the slot. Space toggles the check state without going through that slot. Meanwhile, makeUfsspPackage builds the recipient ids from selectedItems(), so what the user sees ticked may not be what gets encrypted.

I'd rather keep one state than try to sync two. The selection is what every gesture already changes, so each row's tick should follow it. I'll connect itemSelectionChanged to a slot that sets every top-level row's tick from isSelected(). I'll clear Qt::ItemIsUserCheckable on type-9 rows so the box can't toggle on its own. makeUfsspPackage will then read the ticks. Patching itemClicked instead would leave the box and Space cases inconsistent. The existing test should drive setSelected rather than the removed slot. A new test should click the second column, click the box and press Space, check after each step that tick equals selection, and confirm the envelope opens only for the ticked keys.